The employee card's printouts always give month names and today's date in Italian, whatever language the user works in. They should follow the user's language. The yearly summary also only repeats the monthly sheet's pages. It should also carry the year's totals from the saved pay counts.

Today intestazioneMese takes the Italian name from FoglioPaga::nomeDelMese. It falls back to the number for a month that is not a real month, and shows no name for month 0. luogoData formats today with a fixed Italian locale as "d MMMM yyyy". The closing documents build their own date the same Italian way. I move both heading and date onto a shared helper that knows the user's language, so the slip and the closing documents agree. The helper has to keep the month-0 and out-of-range behaviour. I also change stampaVariabili so the yearly summary loads the year's saved pay counts and draws a totals page after the months. The monthly sheet stays as it is. The header comments have to say this now, not "Italian" and "both draw the same pages".

Tests should switch the language through a translator and check the month heading and date. They should check that month 0 and a bad number still behave. They should also check that only the summary gets the totals page.